Today, logo ideas for a business can only be generated inside the application window. That makes them impossible to produce from scripts or in batch. I want a command-line run, in the style of the existing export and brand-pack runs, that writes logo ideas for a named business into a folder. The run should need no display. It should be shaped by an optional tagline, keywords, moods, a colour family, a count and a seed.

The command-line struct currently knows three kinds of run: a normal or scripted session, an export of a project, and a brand pack. Nothing lets a caller ask for ideas. I will add a nested Ideas group to the struct, holding the name, tagline, keywords, moods, colour, count (default 60) and seed (default 1). I will also add an ideasGiven flag and a makingIdeas() query beside exporting() and scripted(), so that main can dispatch the run the same way it dispatches exports. The name is what triggers the run. Keywords and moods are parsed as comma lists with empty entries dropped. I am keeping a separate struct rather than reusing outPath and background loosely, so that the extra options stay grouped and clearly belong to the ideas run.

The parser has to reject a count outside 1 to 500, as well as non-numeric forms like "1e2". It must reject a seed that overflows an unsigned 32-bit value, an empty name, and a missing --out. It must also reject idea options used without --ideas, and mixes with --export, --width or --script. Tests should cover the full option set, the default values, and each of these refusals.